When a download ends inside a line, the closing box still opens with "Data transmission successfully completed." and only then says that the last line was cut and marked. That tells the user the transfer went well when it may not have. The cut notice should stand on its own, without the success words. A box with no cut in it should still say the transfer completed. A related need: a download that follows a cut must be able to tell the rest of that cut line apart from a new transfer the user starts on the instrument after a pause. These tests should reflect both.

Today the cut-marked download tests expect the closing message to be the model's message 19, the success text, then a line break, then the text from `CutLineMarkedIn` naming the cut and the file that holds it. In `coordinatesStoredAsReceivedThenConverted` and `stationCutInsideItsCodeThenAppended` that concatenation is the whole expected text. In `whateverTheLineHolds` the cut part is only appended when the line was marked. `aFullDiskLeavesTheMarkToTheCopies` prepends the success line to its composed message and compares the first two sections of the text when there is no hang-up.

The problem is the claim itself. If a silence, a Cancel or a full line buffer ended the transfer inside a line, we do not know that the instrument was done. Saying "successfully completed" above "the last line was cut" contradicts itself. From the related receive tests, the box in that case becomes a "Warning" with an exclamation icon, and its text begins directly with the cut line notice. Any note about left-out zero bytes still follows on a later line. So in this file I replace the success prefix with the cut notice alone. In `whateverTheLineHolds` I choose between the two texts: the cut notice when the tail was marked, and message 19 when it was not. A whole line still earns the success words, so that branch keeps pinning them. In the full-disk case I drop the prefix and compare only the first section for both the kept and the hang-up variants. The hang-up message already started at section 0, so it needs no change of its own.

The second part comes from the new handling of the next download. If data arrives soon after the port opens, either already waiting or still streaming, it is taken as the rest of the cut line and gets marked "CO,Cut short: ". `otherCutByAHangUpThenAppendedAndConverted` and `stationCutInsideItsCodeThenAppended` both append a second, separate transfer after a cut and send it 200 ms after opening. Under the new rule that would probably read as a continuation and be marked, which would break their expected bytes and their single "Complete" message. These tests mean a fresh transfer from the instrument. So they should send after a pause longer than the silence, `kNewTransferPauseMs`, which the helper is assumed to provide; it still needs a check. The first downloads in the same tests keep 200 ms, because nothing came before them.

I considered leaving the 200 ms pause and accepting a marked rest in these appends. That would blur what the tests are about: the mark a cut leaves in the target and how appending respects it. Continuation is covered by its own data-driven test, which checks waiting data, data sent as the port opens, and data after a pause. Keeping the two concerns apart keeps each test readable.

What the tests here should pin down: the cut notice is the full text when the last line was cut, with no success sentence before it. An unmarked whole tail still says only message 19. The full-disk variants compare only the first line, with and without a temp copy kept. An append that begins after a longer pause is stored byte for byte and ends with only the success message. The sibling append-cut and receive tests need the same adjustment: their "Complete" title becomes "Warning" wherever a cut is reported. Other callers that build the old combined text probably need a look too.